The main recording window is still only a shell. The record grid is an empty placeholder, and the File menu does nothing beyond Close and Exit. New, Open, the recently used files, Export and Print are all dead. Typing a bib and pressing Enter or the enter button records nothing. A record file given on the command line is ignored at start-up. The window should work the way users expect: create, open, reopen, export, print and close record files, keep the recent-files list, show and edit the records in the grid, and record bibs as they are entered.

Right now BuildControls creates Grid as a bare QWidget named "Grid", so nothing can show records. ConnectHandlers wires only Exit, Close and the two checkboxes. Close calls CloseRecordFile, which lives in this file next to UpdateCaption. Form_Load sets the language, captions and checkbox states, but it keeps m_commandLine and never uses it. SetCaptions builds the record-count status text inline from MKL_SB_RECORDS and RecordFile.Count(). Nothing handles txtEnter or cmdEnter.

The File menu is a whole area of behaviour: new, open, recent files, close, export, print, plus the grid's edit, delete and add notifications. I don't want it mixed into the window's construction and layout code. So I give frmMain a ConnectFileCommands step and put that code in its own source file. ConnectHandlers calls it where the Close connection used to sit. CloseRecordFile and UpdateCaption move there too, since they belong with opening and closing, and the header declarations stay. OpenRecordFile, AddBib, the menu click handlers, the Grid_* slots and RecordCountText become frmMain members. RecordCountText replaces the inline string in SetCaptions, so the status bar shows the same count text after a language switch as after an open.

Grid becomes a real ctlGrid in the header and in BuildControls. That lets ConnectFileCommands connect its Edit, Delete, Add, Enter and TypedToEntry signals, and lets SetCaptions call Grid->SetCaptions(). One side effect shows up in ShowFileControls. The braced list there relied on casting every entry after Grid to QWidget* so the types agreed. With Grid a ctlGrid*, I'd rather give the element type once as std::initializer_list<QWidget*> than keep the casts. The shown and hidden controls stay the same.

Bib entry gets two routes: the cmdEnter button's clicked signal, and an event filter on txtEnter that catches the Enter key. Both lead to the same cmdEnter_Click. A filter keeps the key handling out of the line edit itself, and it is one small reusable piece. In Form_Load I read the recent-files list through a clsRecentFiles whose OwnerForm is this window, before the checkboxes are restored. Then, if m_commandLine is not empty, I hand it to OpenRecordFile. All of that is inside the existing try, so a failure is reported the same way as any other start-up error.

Edge cases worth care. A command-line path can arrive wrapped in double quotes; OpenRecordFile strips one leading and one trailing quote. A file that fails to open should be reported and should also leave the recent list, so a dead entry doesn't linger. Recent-file menu captions carry a mnemonic prefix before the path, and the path has to be cut out of that caption exactly. A digit typed while the grid has focus belongs to the next bib, so it moves focus to txtEnter and is inserted there. Opening a file first closes the current one and gives up if that close fails. The wait cursor set during an open has to be restored on every path out.

Tests should pin down several things. Starting with a quoted command-line path opens the file and shows the file controls. A failed open removes the path from the recent list. The recent list is read on load and updated when a file opens. Enter in txtEnter and a click on cmdEnter both record a bib. A digit typed in the grid ends up in txtEnter. Close hides the controls and clears the record-count panel. The open and save dialogs should be scripted through the file-dialog test seam rather than shown. The printing tests should cover the case with no usable printer.